The log analyser now has a scatter view: one dot per record, with a chosen column across, another up and a third as the dot colour, and a click on a dot moves the cursor. The analyser benchmark only times loading, drawing a series, zoom, scroll and cursor moves on the graphs, so we have no figures for the scatter on a long log. It needs timings for showing it, redrawing it after a colour change or a window resize, and a click on a dot. Because bench machines are often shared, it should also report the CPU time each action costs, not just wall time.

Today the benchmark writes a long log, opens it in the analyser and times a handful of actions. The `timed` helper wraps each action in a QElapsedTimer and returns wall milliseconds. `Figures` collects those numbers in a single vector and prints the median, the maximum and the run count. Every action is followed by a synchronous repaint, so the numbers cover the drawing as well as the logic.

The scatter view is new, and it draws one dot per record. At the default of a million records that is the heavy case, and nothing measures it yet. I want four figures. The first is the view being shown: click optScatter, then repaint. The columns have already been read when the log loaded, so this is mostly drawing. The second is a redraw after the colour column changes. I cycle cboScatterColour, call cboScatter_Change and repaint. The third is a redraw after the window is resized, alternating plus and minus 40 pixels so the size does not drift. The fourth is a click on a dot that leads to the cursor being shown, with a repaint of the whole window, because the ring, the record number and every readout update. I also print the record count and the scatter's pixel size, since the drawing cost depends on both.

For the click I use the scatter's own dotOf to find where a given record lands, and send a real QMouseEvent press to the widget. Calling picScatter_Click directly would skip the mouse-to-record lookup, which is part of the cost a user feels. dotOf returns an optional, presumably empty when a record has no dot, for example when a value is missing or off the plot. Those records are skipped, so the click figure may have fewer than 50 runs. The log's column choice has to give RPM across, Throttle up and WBo2 as colour. I expect the analyser to pick those defaults, and the generated log should contain those columns. That still needs checking against writeLog.

Wall time alone is noisy when the machine runs other work, so `timed` should also return the thread's CPU time. I read CLOCK_THREAD_CPUTIME_ID before and after the action and return both values as a small struct. Thread CPU time, not process CPU time, is what I want. The repaint is synchronous on the GUI thread, so this thread's CPU is the action's own cost, and work done by other threads is not counted. clock_gettime is POSIX, which is acceptable for this benchmark. It runs offscreen on Linux.

`Figures` then keeps two vectors, sorts each on its own and prints the wall median, the wall maximum and the CPU median. Sorting them separately means the two medians may come from different runs, which is fine for medians. The print format narrows a little so the extra column still fits on one line. Both vectors are cleared after each print. Every existing call site of f.add(timed(...)) keeps working unchanged because the type flows through.

This is a benchmark, not a test, but it needs a few things to work. It relies on the analyser exposing scatter() and a public cboScatter_Change. It needs the widgets to carry the object names optScatter and cboScatterColour, which the analyser now sets, and ScatterPlot must provide records() and dotOf. If any findChild lookup returns null, the benchmark crashes rather than reporting, and I accept that because it flags a renamed widget at once.